Two things are wrong with the generation fuzz target today. First, every input works out the odds of the same choices after the run, and that slows each input roughly tenfold, so the fuzzer covers far less of the table and collection reading than it could. The odds should be checked only when the input asks for them or the caller requests them. Second, the generator can now read the table file two ways: through its index, or through the older stream searches. Nothing checks that both give the same force. We need a check that draws the force both ways from a fuzzed input and reports any difference in the listing, the faction's section start or the TableError message.

Right now generationProblem reads the selection bytes, the seed and the optional collection part inline. The collection is split off at kCollectionMarker and read against the table part's design names inside the same try block that writes the memory file and calls generateForce. After a run with no other problem it goes on to oddsProblem. When the run throws a TableError that the checker would also reject, it returns oddsProblem with a null force. When the run succeeds and the listing and copies checks pass, it calls oddsProblem with the force. So every input pays for the odds, and those dominate the cost.

For the odds I use the spare bit 2 of byte 4, kOddsBit. The odds are worked out only when that bit is set or the caller passes withOdds, which defaults to false. That keeps saved inputs meaningful. A saved input that had the bit set still checks the odds, and the replay test can force them on if it wants. Both odds calls are guarded: the failed-run path returns "" instead of oddsProblem, and the success path calls oddsProblem only when the other problems are empty and withOdds is true. The header comment describing the byte layout has to mention the new bit.

The new reading check needs the same parse of the input, so I pull it into readInput. It returns either a GenerationInput (selection, seed, table bytes and the odds flag) or a string. That string carries the collection problem, or is empty for a refusal that is as it should be. A variant fits because the caller has to tell "stop with this verdict" apart from "go on with this run". The CollectionError handling stays as it is: a message not opening with "mine.txt" is a problem, otherwise the input is refused silently. One subtlety is that the collection is parsed before the table file is written, which it already was. It only needs tableDesignNames on the table part's bytes.

readingProblem builds a TableText from the table part under the name "Tables.dat" and draws with generateForce. It then draws again through StreamSearches over the same bytes and name, using the new generateForce overload that takes a TableSearches. A small helper, drawn, runs either draw and renders the force as its section start plus each listForce line. On a TableError it renders "error: " plus the message instead. Comparing those strings covers the listing, the faction's section and the error text in one equality. The report prints both renderings so the difference is readable.

Both paths use the same "Tables.dat" name, so error messages should compare equal only if the two searches fail at the same line for the same reason. This is exactly the point of the check. Other exceptions, such as a bad choice from checkedChoices, are not caught by drawn. Probably both paths would throw them alike before reading, but that still needs a look if it ever fires. Inputs shorter than kSelectionBytes check nothing, as before.

A fuzz entry for the reading target still needs wiring up. The replay test should run readingProblem over the saved inputs and over table files with known quirks: CR LF endings, a missing table, shifted offsets, an entry that reads as a heading, NUL bytes, an empty file and truncations of a sound file. Each should be paired with a range of selections and seeds, expecting an empty result every time. The benchmark gains a streamed run so the speed ratio between the two readings stays visible.